In the fuzz harness, the check that `RemoveSupTags` leaves no `<sup>`…`</sup>` pair sits on one very long line that packs the condition and the `std::abort()` together. It is hard to read and probably breaks the project's line-length style. I want it reformatted, with behaviour exactly unchanged.

The fuzzer entry point runs several quillbat routines on the page. One check strips sup tags with `RemoveSupTags`. It then uses `FindNoCase` to look for an opening `<sup>` and, searching from `open + 1`, a closing `</sup>`. If both are found it aborts. Right now the condition and the `std::abort()` share a single line that is much longer than the lines around it. That makes it awkward to read in review and probably trips whatever formatter or line limit the project uses.

The fix is purely cosmetic. I put `std::abort()` on its own indented line under the `if`, with no braces, though the other single-statement `if` in this function keeps its `std::abort()` on the same line. I could rewrite the condition or split it into named booleans, but that risks changing the logic for no gain, so I leave the expression exactly as it is. The `open + 1` start position and the npos checks stay intact. No test needs updating. The fuzzer should build and behave exactly as before.